Composing with the input method has several rough edges. A recorded commit replays one undo step per character, while typing it live makes a single step. Composing over a selection draws the composition at the caret, with the selection still visible, and the rest of the row and its end-of-line or end-of-file mark are wrong. The underline is broken into per-character pieces. The candidate window can lag behind the caret after a commit or a cursor move, or after a scroll. The goal is for IME input to look and undo the same whether typed live or replayed.

Live, a commit is inserted once and is one undo step. It reaches the key hook as one WM_IME_CHAR per character, though, and on replay SendKeyMessage handles each one with its own InsertChars, so a recorded word takes as many undos as it has characters. The messages need to carry the fact that a character continues the previous one. inputMethodEvent can mark every character after the first with a key-data bit, kKeyDataImeContinues, next to the repeat count of 1. SendKeyMessage then joins that insert into the previous undo step through the undo object's JoinLastTwo, passing the row count from before the insert.

I won't trust the bit alone. A recording could be cut mid-commit, or another message could come in between, so I keep a flag, imeCommitOpen_, that says the last message inserted an IME character. Every message clears it first. A join happens only when the bit is set and the flag was already on. I also compare the undo list's count before and after the insert, and join or reopen the flag only when exactly one step was added. If the insert did nothing, or merged into an existing step, I don't want to glue two unrelated steps together.

Composing over a normal selection should look like what the commit will produce, because the commit replaces the selection. I'll add PreeditPlace, which returns the selection start for a normal selection and the caret otherwise. UpdatePreeditView places the view there, and PaintPreedit draws the rest of the row from sel_.EndRow and sel_.EndCol instead of from the caret. The view covers the row from that point, so the selected cells disappear under it. It also covers the row-end mark, so I have to draw that mark again inside the view with DrawRowEndMarks, and only when the rest row is below RowCount(). Those marks draw through canvas_ in client coordinates. I'll point canvas_ at the view's painter for the call, translate the painter by minus the view's position, and restore both afterwards. The end column is the place's column, plus the composition's cells, plus the width of the rest. Box selections keep the composition at the caret.

The underline is currently drawn per character, with each piece two pixels shorter than its cell, which leaves gaps. I'll collect whether each character is highlighted. Then I draw one thin line under the whole composition and one thick line under each run of highlighted characters.

The candidate window follows Qt's cached cursor rectangle. Nothing tells the input method that the caret moved after a commit that carries a new preedit, or after a cursor move inside the composition. So the end of inputMethodEvent calls QGuiApplication::inputMethod()->update(Qt::ImQueryInput) while the control has focus. ImCursorRectangle uses PreeditPlace while composing and the caret otherwise. Separately, SetCaretPosition is split so that PlaceCaretOnScreen also repositions the composition view when composing, which covers scrolls.

Tests should cover several cases. The cached cursor rectangle should stand at the right cell after a preedit, after a commit that comes with the next composition, after a cursor move, and after the final commit. A composition over a selection should leave no selected-colour pixel on the row, should show the rest of the row and the EOF mark shifted after it, and should be underlined in one run. The existing query test must clear its selection first. A replayed multi-character commit should undo in one step.